The telegram subsystem still answers the core with null windows. Showing the telegram list, refreshing it after a folder scan, and writing a telegram to the database all do nothing. The outgoing-telegram entry form needs things it cannot get today. It needs to reload the workplace's telegram settings. It needs the operator on duty. In administrator mode it needs to save the headline stencils back to the workplace row. Operators need these windows working.

Right now TelegramServices reads the exchange settings, loads the workplace through LoadTlgWorkplace with the main window's Host, and scans folders. The window calls in the TelegramPort are the port's null ones. Its private RefreshTlgList from TlgExchangeHost is an empty stub marked "no list window yet". The windows cannot be built inside the service because they pay through the payment window. PaymentMenuActions is created after TelegramServices in buildSubsystems. So I give the service a shared window-hooks object that defaults to an empty one, and the entry point replaces it once, after the payments exist. If a null pointer is passed, the service falls back to a fresh empty hooks object, so m_windows is never null. The port's ShowAllTlgForm, RefreshTlgList and WriteTlgToDB forward to it. The exchange refresh forwards with flag 0.

The entry form needs to rerun LoadTlgWorkplace, sometimes without the town part, and to save stencils through SaveStencils. Both need a Host for the menu and the status text. The only host I have is the one passed to LoadWorkplace, so I remember it there. ReloadWorkplace or SaveHeadlineStencils may run before LoadWorkplace has ever been called. For that case I use a local silent host whose methods do nothing, rather than dereferencing null. Stencil saving takes the file stencils from the current TlgWorkplaceSettings. I also expose Core() and CurrentOperator() for the form.

Tests should pin down three things. The calls forward to the bound windows. An unbound service does not crash. Reloading before LoadWorkplace stays silent.